When the lock file beside a portfolio is left empty or unreadable (a copy killed right after creating it, or the file spoilt later), Brunivox refuses to open the portfolio. It says "già aperto in un'altra copia" even when no other copy is running. The same happens when a folder sits where the lock file should be. The user has no way out short of deleting files by hand. Brunivox should take over such a leftover when nothing shows a running copy behind it. When a folder blocks the way, it should say that plainly.

Today `BloccaFile` creates a `QLockFile` on `PercorsoBlocco(percorso)`, sets the stale time to 0 so that age never counts, and calls `tryLock(0)`. On `LockFailedError` it returns `Esito::rifiutato(occupato)`. Any other error gives "Impossibile creare il file di blocco %1." Staleness therefore rests entirely on the pid written in the file. When that content is empty or garbled, `getLockInfo` fails and `QLockFile` has no process to test. The lock is then never considered stale, and the refusal repeats on every attempt. A directory at that path behaves the same way, or ends in the vague creation error.

I don't want to bring back an age-based stale time. A program left open for days must keep its lock. Instead, after a `LockFailedError`, I look at why the lock can't be taken. If `getLockInfo` succeeds, the owner is readable and the normal refusal stands. If it fails, I require two kinds of evidence that nobody holds the file before removing it. First, the content lock on the guarded file must be free. I ask `ChiediContenuto` only when the portfolio path is a regular file, and then accept only `StatoContenuto::Libero`. Second, nobody must hold the lock file itself. For that I open the lock file with `O_NOFOLLOW` and try `flock(LOCK_EX | LOCK_NB)`. A holder takes this lock while it creates the file, so a copy caught between creating and writing it blocks me here. If any step can't be checked, the file stays.

Races need care. Another copy could remove and recreate the lock file between my open and my unlink. So, while holding the flock, I compare `fstat` of my descriptor with `lstat` of the path by device and inode. I also re-read with `getLockInfo` and remove only if it still fails. A directory is removed with `rmdir`, which fails on a non-empty one, and that is fine. A symlink makes `open` fail and is left alone. Only after a real removal do I call `tryLock(0)` again.

If locking still fails, the lock path is a genuine directory (not a symlink), and the portfolio's content is not locked, I return a dedicated message: "al suo posto c'è una cartella". A user can't act on a generic creation failure. When `ContenutoBloccato` reports a holder, the occupied message wins instead. The native path is computed once and shared by both messages. The new code needs the POSIX headers for `open`, `flock`, `fstat`, `lstat`, `unlink` and `rmdir`.

Tests should pin down the following cases:
- An empty lock file and a garbled one, with no holder, are taken over and the portfolio opens.
- An unreadable lock file that another descriptor holds with `flock` is refused with the occupied message and left in place.
- An unreadable lock file is kept while the content lock is held elsewhere.
- An empty folder at the lock path is removed and the lock is taken.
- A non-empty folder yields the folder message.
- A symlink at the lock path is not removed.
- A readable lock from a live process is still refused as before.